Several test files each define their own small helpers: bitwise double comparison, a host-reset fixture, line-list joining, and random vectors. The copies drift and repeat. This twin test file should compare result vectors through the one shared exact-bits helper the other tests use, not its own memcmp.

Right now `same` in this twin test checks that the two Vecs have equal size. It then runs std::memcmp over a.size() * sizeof(double) bytes, so it demands identical bit patterns and not just numeric equality. The sibling twin test has its own scalar `same_bits`, and the dense solver helpers have a third memcmp. All of them mean the same thing, "bit-for-bit identical doubles", but each file spells it out again. I want one definition in the shared support headers, so I am pulling in support/dense.hpp. `same` then calls orvika_test::same_bits on the data pointers and the element count.

The size check stays in front, so vectors of different lengths still compare unequal before any element is read. Empty vectors still compare equal. The shared helper has to keep the exact-bits meaning and not fall back to ==. If it did, NaN would compare unequal to itself and -0.0 would compare equal to +0.0, and the twin tests would silently loosen. That is worth confirming when I look at the helper. The existing expect_same_values checks should then pass unchanged.